The hex-digit decoding is duplicated. This file and several others each carry their own private helper that turns a character into its hexadecimal value. The copies differ slightly in signature, and they can drift apart over time. Every place that reads hex text should use one shared definition that behaves the same everywhere, so a fix or a change only has to be made once.

In this file, an anonymous-namespace `hexValue(char, std::uint8_t&)` returns a bool and writes the digit through an out-parameter. It accepts 0–9, a–f and A–F. `sendHex` is its only caller here. It walks the string in pairs and refuses the message through `logOnce(kBadHex, ...)` if either character is not a hex digit. The same logic exists under the name `hexDigit` in the QXR protocol code, the simulated sensor, the USB wrapper, the DNS-SD simulator and the exchange text code. Those copies all return -1 for a non-digit. I plan to put a single inline `hexDigitValue(char)` in the common text helpers with that int/-1 convention, because most callers already expect it.

Here I include the helpers header, delete `hexValue`, and read `high` and `low` as ints that I check for being below zero. I combine them with the same arithmetic as before. Keeping the bool/out-parameter form would mean converting every other file, so I don't. The character set stays identical, so the behaviour should not change. Mixed case must still decode. A bad character in either position must still be refused. An odd trailing digit is still skipped by the `i + 1 < hex.size()` bound. A test should pin down all three of these cases for `sendHex`.